For the multi-circuit types, the basic parameter dialog reserves a spot for the CT/VT input page, but that spot stays an empty widget. The page's values are never shown or written back. The dialog should show the page there, load it from the parameter image, and store it on save in place of the VT/CT edits. Programs that do not build the page should keep working unchanged.

Right now the setting dialog registry only maps button ids to dialog factories. CBasicParameterDialog::BuildRatingGroup creates a bare inputPage_ widget whose comment says the input page "takes this place when it exists." Nothing ever fills it. I want the registry to hold the page's factory too, through a setter and a getter beside Add and Find. Programs then wire it in RegisterSettingDialogs the same way they wire dialogs. The default-constructed factory is empty, so a program without the page just leaves the placeholder empty. That is why the dialog has to test the factory before calling it.

The dialog keeps the created page in inputPageContent_. ShowView loads the page only for multi-circuit views. CollectInput hands back a storeInputPage callback so the model stays free of Qt. ReadMainWindowControls calls it in the branch where the VT/CT edits are not read, and it may throw like the edits do. A test should check two things: for the multi-circuit row the callback runs once, before a later field fails; for the KT2 row it never runs.